While WaitForFileUnlock waits, it pumps pending events through a platform-level event pump with its own global hook. Embedders that already configure the text layer's file-block callbacks should control that pumping from the same place, and not through a second, separate hook.

Today WaitForFileUnlock loops while the file is not free. When seconds is greater than zero, it calls PumpPendingEvents, sleeps a scaled 100 ms step and adds 100 to waited. The pump comes from platform/event_pump.h, and the tests drive it with SetEventPumpHook. This means the unlock wait reaches into a platform-specific pump that has its own global hook. Anyone who customises blocking behaviour has to set two separate things. I will route the call through GetFileBlockHooks().pumpEvents() from text/file_block_hooks.h instead. The header for the old pump is then no longer needed here. The loop's timing and its exit condition stay as they are.

One edge case is an empty pumpEvents callable. Calling it would probably throw, so teardown should install a no-op lambda rather than an empty one. I still need to check how the hooks struct initialises its defaults. The test fixture now counts pumps by setting pumpEvents through SetFileBlockHooks. A test should pin down that a locked file with a non-zero timeout pumps on each wait step, and that a zero timeout never pumps.